When a file of long records is opened to be read and written through the file, rather than mapped, it can only keep a leading run of each record's bytes in memory. The fields read most often sit in two separate places: near the start of the record and around byte 1260. To serve them from memory, about 1400 bytes per record must be kept, mostly unused. Callers should be able to name several separate byte ranges per record to keep. Ranges that are badly formed should make the open fail. Reads and field writes must stay correct wherever a field falls relative to those ranges.

At present `OpenThroughFile` takes a `headBytes` count and clamps it into the range 0 to `recordLength`. `OpenHeld` stores it as `headBytes_`, and `LoadHeads` fills `heads_` with the first `headBytes_` of every record already in the file, one slot per record plus one spare. The only thing a caller can ask to keep is a prefix. The tests say the same thing through a single constant, 1400. Fields in the middle of that range are kept whether anyone reads them or not. Anything past it always goes to the file.

I want the kept region to be a list of offset and length spans, a new `RecordSpan` passed as a `std::span`. The test uses two spans, 0 to 50 and 1260 to 1400, so it keeps 190 bytes per record instead of 1400. I considered simply lowering the prefix length, but that loses the fields near 1260. Keeping a per-byte mask would be too general for what callers need. An ordered list of spans keeps the bookkeeping simple: `keptBytes_` is the sum of the lengths, and the in-memory buffer `kept_` stays one fixed-size slot per record. When an earlier run's records are loaded, I read each record once, from the start of the first span to the end of the last, and copy the spans out. That avoids one small read per span.

The old code clamped a bad count silently. With spans, clamping has no clear meaning, so `OpenHeld` should refuse the open instead. A helper checks that each span has positive length, starts no earlier than the end of the one before, and ends within the record. Touching spans are fine. Overlapping spans, spans out of order, spans past the record's end and empty spans all fail. An empty list is allowed and means nothing is kept, which is also what `Open` now passes for the mapped case. `Close` must clear the spans and the byte count as well as the buffer.

Field reads and writes are where this can go wrong. A field may lie wholly inside one span, run off either end of a span, lie wholly in the gap between spans, or cover the gap and both span edges at once. The part inside a span must come from, and go to, the kept copy. The rest must go through the file. A write that only updates one side would leave a later read seeing stale bytes. The exact split inside `ReadField` and `WriteField` still needs a careful look once the spans replace the prefix. Any callers of `OpenThroughFile` elsewhere also have to move from a byte count to spans.

The tests should share one table of fields across both holdings. It needs fields inside the first span, crossing offset 50, inside the gap, crossing 1260 and 1400, spanning from 1250 for 160 bytes, plus the existing page-bound and far fields. The "ends" record used in the read-back test should mark bytes at 49, 100, 1260 and 1399, so each span edge and the gap are covered.

A new test fills a record with varying bytes between two neighbour records. It then writes each field in turn, reading that field just before writing it so that anything cached is out of date. After every write it checks the whole record, every field of it, and both neighbours. It also checks the record again after a close and reopen. A separate table pins down which span lists open and which are refused.